When a page is cleaned up for display, the text inside a textarea, an xmp or a plaintext element disappears completely, although a browser would show it. The wanted outcome is that this text appears as written: as literal text with its line breaks and spacing kept, and nothing inside it read as markup. For a textarea, character references should be decoded and a line end right after the start tag dropped, as a browser's parser does. Script, style and frame contents stay hidden, and nothing is shown from inside content that is already being dropped.

Right now `Sanitize` treats every element in `RawTextElements()` the same way. It finds the end of the raw text with `RawTextEnd`, or runs to the end of the input when that returns a negative value, and moves past it without writing anything. That is correct for script, style and an iframe's contents, which a browser never shows. It is wrong for textarea, xmp and plaintext, whose text a browser does show. So I will keep the skipping but, when `dropDepth` is 0, write out whatever a small helper returns for the skipped span. It returns an empty string for every raw-text element other than those three.

The text becomes an escaped `<pre>` block, not the original element. Escaping keeps anything that looks like a tag as literal text, and `pre` keeps line breaks and spacing. The details follow the page's parser. A textarea's text is escapable raw text, so I decode references first and then drop a leading line end, which is CRLF, a lone CR or a lone LF. Xmp and plaintext get neither step. A parser ignores a line end right after a `<pre>` start tag, so I always write `<pre>` followed by a line end. That way a line end the text starts with survives. The line-end handling used for editor entry probably treats this prefix the same way, but it is worth checking. Empty text writes nothing, so there is no empty block.

While I'm in this file, I'll simplify `isKeptFrame` to a single check with `hasScheme` for http and https. Its result should stay the same.

Tests should cover these cases:
- A textarea whose text holds `&amp;` and starts with a line end comes out decoded, without that line end.
- An xmp holding `<b>` shows it as escaped text and keeps its own leading line end.
- Script and style contents are still dropped.
- Nothing comes out from inside dropped content.
- An empty textarea writes nothing.
- A plaintext element with no end runs to the end of the input.